On exit or hand-over, the panel can close a network line while the peer has not yet acknowledged the last frames, such as a standby command. The connection can then be reset and those bytes lost. The exit also has to keep waiting and draining the line after the display and its event loop are gone. The test port has to be able to act out these cases.

The port interface gains five virtuals, among them bytesUndelivered, waitForReadyRead (pure) and discardOutput (pure). Without them this fake test port no longer compiles. Today it reports bytesPending from stalledBytes alone and waitForWritten from stalledBytes and whether it is open, so it cannot model a network link where bytes have left the computer but the peer has not acknowledged them. I add an unacknowledged counter, and bytesUndelivered returns stalledBytes plus it. That lets a test hold the exit open on acknowledgement even when nothing is stalled locally. Defaulting to bytesPending, as the base does, would hide exactly that case.

waitForReadyRead has to block in the real ports. In the fake it calls an onWait hook with the wait length, so a test's simulated amplifier can answer, acknowledge or drop the line at each wait. If no hook is set it does nothing. discardOutput is only declared here and still needs a body in the source file, probably clearing stalledBytes and unacknowledged, or dropping the line if the fake is a network one. Tests should cover the exit waiting until unacknowledged reaches zero, giving up with discardOutput after the bound, and close returning false when bytes were given up.